Writing a picture file atomically today requires the whole file as one in-memory byte array. That is a problem for large outputs, such as grey PNGs produced row by row or several layer files written during one run. Every file has to be fully assembled in memory before any byte reaches disk. We want two things. First, a way to feed bytes to an atomic write in pieces. Second, a way to keep several such files open at once, each placed only when the caller says so. The existing guarantees must still hold: no file is ever seen cut short, and nothing is left behind on failure.

Right now WriteFileAtomically does everything in one call. It lstats the path. It refuses an existing entry under ExistingEntry::Keep. It follows a link to its target and rejects folders and non-regular files. It checks write access with faccessat, creates a Temporary in the target's folder, and writes the QByteArray through WriteAll. After that it copies mode and owner when replacing, fdatasyncs and closes, checks the stop callback, and finally renames or places without replacing. The only entry point takes the complete byte array, so a caller has to hold the file whole before anything is written. Because all the state lives in one function's locals, no caller can interleave two files either.

I want to split that body into steps without changing what each step checks or reports. I'll move the locals (the path kept for messages, the resolved target, the old stat, the replacing flag, the existing mode, the temporary) into a State struct behind a unique_ptr, owned by an AtomicFileWriter class. The constructor does the checks and creates the temporary. Write appends. Finish copies mode and owner, syncs, and closes. Place does the rename or the no-replace placement and marks the temporary as placed. Keeping State private lets the header stay free of stat and of the Temporary class. The temporary sits in a std::optional because it can only be built after the checks pass. If the writer is destroyed before Place, the Temporary's destructor removes the file, so the entry at the path stays as it was. That gives a writer that keeps several files open the same guarantee the single call has.

WriteAll needs to take a pointer and a size rather than a QByteArray, since pieces come from anywhere. Its loop and errno behaviour stay the same.

On top of the class I'll add a second WriteFileAtomically overload taking a ByteSource: a callable handed a ByteSink to which it passes each piece in order. It constructs the writer, runs the producer with a sink forwarding to Write, calls Finish, checks stop, then calls Place. The stop check stays between sync/close and placement, as today, so a cancelled run never names the file. Whatever the producer throws unwinds through the writer's destructor, and the temporary is removed. The old QByteArray overload becomes a one-line producer calling the sink once, so its callers see no difference.

Edge cases to keep in mind:
- A zero-length producer still produces an empty file.
- Under ExistingEntry::Keep, the existence check happens at construction, but PlaceWithoutReplacing still guards the final step if something appears in between.
- Calling Write after Finish would use a closed descriptor. The header documents the order, and I'm not adding extra guards.
- Failure messages must keep using the path as given, not the resolved target, so they read the same as before.

The header needs `<memory>` and the new declarations. The grey PNG streaming encoder and the sweep output are probably the first users; they still need a look to confirm they go through this writer.

The tests should check three things. Two writers open at once leave neither name present before Place, and each holds its own bytes after Place. A writer destroyed unplaced leaves no file and no stray temporary in the folder. The streaming overload gives a file identical to the byte-array overload across several piece splits, while the existing atomic-write tests continue to pass unchanged.